When a project is saved through a symbolic link, only the main file reaches the real file. The companion files (.cmp, .det and the others) are written beside the link instead. The project at the real location then opens with stale or missing parts. Every file of the save should go beside the file the link points to, so that the project there opens whole.

In SaveSnaFile, every companion name (.cmp, .psq, .opt, .det, .txt) is built with ChangeFileExt from the name the user passed, and the main file is staged at that same name. The main file follows the link, so the bytes and permissions of the real target come out right. The companion names are built from the link's own path, so they land beside the link. That is why the current test finds "Renamed" in link.cmp. Resolving each staged file on its own would not help, because the companions beside the link are plain files, not links.

So I resolve the link once at the start into a base name, probably with a helper like SaveTargetName, and build every name from it. A name that is not a link should come back unchanged. The helper should probably resolve a relative link target against the link's directory. The overwrite prompt for .psq now checks the file beside the target. MakeFileDirAsked still takes the name the user passed; that probably needs a look.

The test should pin down the new behaviour. real/t.cmp holds "Renamed" and real/t.det exists. Neither link.cmp nor link.det exists. Opening the target yields Composition[1].name equal to "Renamed".